The window lets people mark folders as "never suggest", but the command-line tool ignores that list. `scan`, `pick` and a `clean` that names nothing still list or act on those folders. That can remove things the user explicitly asked to keep. The CLI should respect the same keep list, both for an item's own folder and for its project's folder. It should say on standard error how many items it left out. `scan --json` should still report everything for scripts, and explicitly naming an item should still let it be cleaned.

Right now `run_scan_command` filters the scanned items and then sorts and shapes them. From there it prints either a paths list (optionally null-separated), JSON, or a table, followed by `scan_notes`. Nothing consults the settings. The keep list lives in the application's settings under `preferences.neverSuggest`, so I need to fetch it through `call(context.application, "get_settings")`. If that call fails or the array is missing, I fall back to an empty list. Missing settings should not break a scan. Non-string entries get skipped.

The removal itself belongs next to the other selection helpers as `leave_out_kept`. It matches exact strings against `path` or `projectPath` and returns how many items it dropped. `scan`, `pick` and `clean` can all share it. Each command reports the count through a single `kept_note` line, and that line is empty when the count is zero. For scan, I apply it only when not in JSON mode. Scripts consuming JSON get the full picture. Human tables and xargs-style path lists leave the kept items out. The note goes to stderr after `scan_notes`, so piped paths stay clean. I apply the filter before sorting and limiting, so a limit counts only items that will actually be shown.

In `choose_items`, only the nothing-named branch drops kept items. Naming something is an explicit request. Tests should check several things. Scan output omits the kept folders and prints the "Left out 2 items" note. JSON still includes all of them. A bare `clean --safe --yes` spares them. Naming one still cleans it. Unit cases should pin exact-match semantics, with no prefix or case folding, and cover items that have no `projectPath`.